The compressor's stage structs carry a lot of state that nothing reads. The RC stages record a resistance, a sample rate and a coefficient that are never used. The output amplifier stores its rail, slew rate, resistor values and last input as per-instance members, though they are fixed circuit constants. Each channel keeps its own sample period. The coupling coefficient between the two timing capacitors is recomputed on every processed chunk from the first channel's stage. Please strip this down to the state that matters, with audio output unchanged. The aim is to make the model easier to read and reason about.

Today RCStage::init writes capacitance, resistance, sampleRate, samplePeriod, voltage, otherResistance, cachedResistance, cachedCoefficient and coefficient. coefficientFor also mirrors its result into coefficient before returning cachedCoefficient. In this file, resistance, sampleRate and coefficient are only ever written. Callers use the return value of coefficientFor, and the other members read are voltage, samplePeriod, capacitance and cachedCoefficient. The same holds for AmplifierStage. init assigns rail, slewRate, sampleRate, input, feedbackResistance and groundResistance, then derives maxStep and gain. process stores w into input and never reads it back. The channel struct also sets its own samplePeriod in prepareToPlay, and nothing here reads it. Other files may touch these members, so I still need to check that. Once they are gone from the header, the compiler will flag any remaining use.

The amplifier values are properties of the circuit, not of an instance. So I will make them static constexpr members of AmplifierStage: railV, slewRateVPerSecond, feedbackOhm and groundOhm. The unit goes into each name, so the "V/us" comment and the 1.0e6 scaling are no longer needed. I will store the slew rate directly as 3.0e6 V per second. maxStep becomes slewRateVPerSecond / fs, which is numerically the same as the old slewRate * 1.0e6 / fs. gain stays 1 + 4300 / 1692.3. Only output, maxStep and gain remain as per-instance state. output is reset in init just as before. A constexpr is better than a plain member default because it says the value never varies. It also lets the member initialisers for maxStep and gain use the constants directly.

The coupling coefficient is the one real piece of logic to move. processChunk recomputes it every chunk, taking the sample period from channels[0]->stage1.samplePeriod, and falls back to 0.0 when numStates is zero. It only depends on the sample rate, couplingResistanceOhm and timingCapacitanceF. That makes prepareToPlay the natural place for it, next to gainFallLimit and gainRiseLimit. I will add a couplingCoefficient member, defaulting to 0.0, and compute it there with 1.0 / newSampleRate as the period. The loop then uses that member when it works out T. This also removes the odd dependence on whichever channel happens to be first.

To keep the output bit-identical, I will keep the exact form of the formula, including the cast through float inside std::exp. The old code derived the period by computing 1.0 / fs in stage1.init and then reading it back. That is the same double as 1.0 / newSampleRate, so the result should not change. I will leave the float cast in the RCStage coefficients alone as well. Changing the precision would be a separate decision.

On edge cases, the old numStates guard only mattered when there were no channels, and then the per-channel loop does nothing, so dropping it changes no output. Before prepareToPlay runs, couplingCoefficient is 0.0, the same as the old fallback. processChunk should not run before prepare anyway.

For tests, the key check is a golden comparison. With fixed settings at a couple of sample rates (44.1 kHz and 96 kHz), the processed output for a test signal should match the pre-refactor output sample for sample. It is worth covering a change of sample rate through a second prepareToPlay call, because the coupling coefficient must follow it. A mono and a stereo run should also agree per channel. A small unit test on AmplifierStage can check that the slew limit per sample equals 3.0e6 / fs and that the output clamps at ±15 V.